The live slice bank source file has grown too large. It carries the per-sample filtering, the weight solver and also the whole policy for placing narrow stages on curve dips: the tuning math, gliding, hold and displace rules, fade choice and skirt tables. That placement logic cannot be read, reused or tested on its own. It should live in its own engine/dsp unit so the bank only asks for it to be done. The bank's behaviour must stay exactly the same, including broad-stage setup.

Today the anonymous namespace in this file holds everything about where the narrow stages sit. It has the clamping limits (minCentreBins, maxCentreShareOfSampleRate, minQ, maxQ), the hold-reach and displacement constants, and the glide limits. It has bandwidthHz and tuningForDip, plus setTuning, which writes the Simper SVF coefficients. It has tuneStage and glideStage, then updateSkirts for the skirt and skirtRest tables, and placeStages with its four-step match, claim-free-stage, fade-weakest and displace-shallowest policy. LiveSliceBank::setup also uses setTuning, updateSkirts and minQ for the broad stages, and process calls placeStages and then updateSkirts when something was retuned.

The trouble is that placement is one self-contained decision. Its inputs are the dips, the bin width, the fade length and the bank's stage arrays. But it sits next to the solver and the sample loop, and as static helpers it cannot be reached by a focused test. I plan to move the whole cluster into a new header and source pair under engine/dsp. The bank file will include that header and call it.

Some pieces must become public because setup still needs them: the tuning writer, the skirt updater and the two limits the broad layout reads. I'm giving them names that carry a prefix, since they now leave an anonymous namespace and must not clash with anything: setStageTuning, updateStageSkirts, placeDipStages, liveStageMinCentreBins and liveStageMinQ. lowestBroadCentreBins will now take its value from liveStageMinCentreBins, so the broad ladder and the dip clamp share one source. The glide and hold constants and maxCentreShareOfSampleRate are only used by placement, so they can stay private to the new unit. pi is still used here by setup's hzToAngle and elsewhere, so it stays. I'm not reshaping any of the logic while I move it, because that would mix a refactor with a behaviour change and make any regression hard to trace.

Several details need care so the move doesn't change results. The functions read and write LiveSliceBank fields directly: centreHz, q, tangent, a1–a3, k, the ic states, isHolding, isFading, weight1/2 and fadeStep1/2. The new unit must see those members, so they are probably public already or I'll need to check. placeDipStages uses LiveSliceBank::maxDipCandidates, dipStageCount, broadStageCount and stageCount, so the header has to depend on the bank's declaration. It should forward-declare LiveSliceBank and include CurveDips for CurveDip rather than include the bank header in a cycle. The double-precision math and its float casts must stay exactly as they are. So must the exact-equality test in glideStage, the bounds of the stage loops, the strict comparison against displaceRatio times the held gain, and the skirtAt guard on non-positive tangents.

Outside this file, the new .cpp has to be added to the build lists, and the header needs its includes. A possible hidden cost is lost inlining across translation units on the per-block path. But these run once per process call, not per sample, so that is probably negligible.

For tests, the extraction now makes it possible to drive placeDipStages directly on a prepared bank. The cases worth pinning: a dip within the hold reach of a live stage keeps that stage, and its centre moves by no more than the glide share of its bandwidth. A new dip takes the first free stage with zeroed filter states. When no stage is free, the released stage with the lowest cut fades. When all stages hold dips, the stage on the shallowest one is displaced only by a dip clearly deeper than its own. updateStageSkirts should also match a full recompute after a partial retune. Existing bank-level output tests should pass unchanged, bit for bit if they compare buffers.